A calendar import that fits the 16 MB details-file limit on its own can still fail when it is saved, because the save also keeps the previous generation's entries. Such a save should still go through, keeping every task's details whole.

Right now escribir sometimes copies the previous generation's fingerprint and entries (huelladisco_, entradasdisco_) into fd, builds the details text once, and then refuses to write when that text is over kMaxDetalles. So the old entries can push a file over the limit even when the current tasks' own details would fit. The new import pre-check in CabidaTareas counts the details file without those previous entries. That means the import can accept a calendar that the save then rejects.

The previous generation is only a fallback, so I would rather drop it than refuse the save. I could trim it entry by entry, but then the huella would no longer match anything sensible, so I clear both huellaanterior and anteriores and rebuild the text. I only do this when it is over the limit and anteriores is not empty. If the text is still too large after that, the existing refusal still applies. A test should import just under the limit (440 events), reload the task file, and check that there is no aviso and each event's 15000-byte notes come back whole.